The study job runner starts each job through its own copy of the "/bin/sh -c" spawning code, and it keeps its own list of stop signals (SIGINT, SIGTERM, SIGHUP). The driver already starts external commands the same way and has its own idea of which signals interrupt a run. The two can drift apart, so a study might ignore a signal the rest of the program treats as an interruption, or start its jobs with a different signal setup. I want one place that starts shell commands and one agreed set of interrupting signals, with study jobs behaving as they do now.

Right now `SignalWait` builds its blocked set from an empty set, adds SIGCHLD and the entries of the local `kStopSignals`, and blocks them. `spawn_job` repeats that list to build the set of signals reset to default, adds SIGCHLD and SIGXFSZ, and then calls posix_spawn directly on "/bin/sh" with the caller's mask. Apart from the mask and the defaults, that is nearly the same code as the body of `run_command` in the driver. The stop-signal list is a second copy of something the driver's interruption code probably already has, and that duplication is the real problem.

My plan is to move the posix_spawn sequence out of `run_command` into a driver function, `spawn_shell(line, mask, to_default)`. It copies the line into its own std::string, since a string_view is not null-terminated, and returns the pid, or -1 when the attributes cannot be initialised or the spawn fails. `run_command` keeps its trimming of trailing spaces and its SIGXFSZ-only defaults and passes them in. The runner then takes `interrupting_signals()` from the driver's interruption header both for the set it waits on and for the defaults of its children. I keep the additions of SIGCHLD and SIGXFSZ in `spawn_job`, and the `std::cerr.flush()` before the spawn. I could instead put a study-specific spawner next to the runner, but the driver's version already exists, and giving it the mask and defaults as parameters covers both callers.

Two things need a check. First, I have to confirm that `interrupting_signals()` returns at least SIGINT, SIGTERM and SIGHUP. If it holds more, the runner also blocks those and hands them back from the wait, and whatever handles the returned signal has to treat any non-SIGCHLD signal as a stop. Second, job commands are not trimmed, and they were not trimmed before either, so that stays as it is. In the wait loop, the separate EAGAIN branch returns 0 exactly as the catch-all does, so I can fold it into one test against EINTR with a comment noting that EAGAIN means the timeout passed.

Tests should check three things. A spawned job sees the study's own mask, with SIGINT, SIGTERM, SIGHUP and SIGXFSZ at their default actions. Sending one of the interrupting signals to the runner stops the study. A timed wait with no signal returns 0. `run_command` should still run a line with trailing spaces correctly.